A pair list can name files that the restorer itself creates in the folder: a save's temporary file, the folder's lock, or the record of what a restore restored. Windows also accepts these names in other letter cases and with trailing dots. A list can also name a file that sits under a junction or symbolic link inside the folder. Today such entries pass the checks and count as restorable. A restore could then overwrite or delete the restorer's own files, or reach files outside the folder. These entries should be refused, each with its own reason.

Today `NameProblem` only asks four questions of each entry. Both names must be carriable and Shift-JIS, both must be plain relative names, and both paths must fit `kUtf8PathSize`. If all of that holds, `CheckListEntries` treats the entry as restorable and identifies its JPG source through `IsPlainFile` and `IdentifyFile`. Nothing stops a name that collides with the restorer's own files. A BMP named like the lock (`kLockFileName`, now shared with the locking code) would be written over the held lock. A name matching the codec's temporary naming rule would be deleted unread by the next run's leftover sweep. A name equal to the restore journal would clobber the record of what was restored. Nothing checks links either. A subfolder in an entry's path, or the file itself, may be a junction or symlink, so a write or delete there lands outside the folder.

I add a name test that copies the list name into a `kNameSize` buffer and strips trailing dots, because Windows ignores them. For temporary and lock names it compares only the last component, via `FileNamePart`. The journal is matched against the whole name, probably because it lives only at the folder's top. All comparisons ignore case, since Windows does. If the copy fails the name is not treated as the restorer's. An overlong name probably gets caught as too long by the path check anyway.

I put this check inside `NameProblem`, after the leaves-folder check, because it needs no disk access. The link check needs the file system, so it goes in `CheckListEntries` and runs only for entries the names left restorable. It uses `PassesThroughLink` from the file-system layer. That function inspects components below the folder prefix and deliberately not the prefix itself, since the installer chose that folder. It also sits before `sourceKnown` is computed, so a linked entry is never identified as a source. The two new outcomes, `kEntryNameIsRestorers` and `kEntryThroughLink`, still need their wording wherever entry problems are reported. I also need to check that everything switching on `EntryProblem` handles them.

Tests should cover several cases. Names like "~TVLOCK.TMP.", the journal name in another case, and a temporary-pattern name under a subfolder should all give `kEntryNameIsRestorers`. An ordinary entry should stay restorable. An entry whose subfolder is a junction or symlink should give `kEntryThroughLink`. A name problem should take precedence over the link check.